The widget benchmark file declares its own `veq::AppModelTestAccess` struct to reach the model's private capture setters. The shared test fixture declares a struct of the same name, so the two definitions clash. The drive-export header has also moved from the Kit views to the Recording views. The benchmarks should keep feeding capture figures to the screens, use the shared test access, and include the header from its new place.

Right now the benchmark file defines `veq::AppModelTestAccess` itself, with `setCaptureSummaries` and `setCaptureStatus`, so the capture screens can be given the recorder's figures. The shared fixture also declares an `AppModelTestAccess`, with setters such as `setDiscoveredDIDs` and `setDidWatching`. Two definitions of one struct in the same namespace is an ODR problem once both are linked into the same test binary, and if both headers ever end up in one translation unit it will not compile. The clean fix is to move the two capture setters into the shared struct and have the benchmark include the fixture header (`VEQUI/Model/ModelFixtures.hpp`) instead of redeclaring. I prefer this to renaming the local struct, which would leave two friend-style backdoors into the model.

The same header list also has to follow DriveExport, which is moving from `Views/Kit` to `Views/Recording`. I will update the include path here and in its other users. The benchmark calls into the model stay exactly the same, so a clean build and link of the benchmark target is the real check.